An INI object created with an empty file name should still work in memory: it reads as empty and accepts writes. Saving it, however, must fail with the usual file error. Today the empty name is probably resolved against the current directory and then treated like a real target, and nothing refuses it up front.

Separately, code that reads or writes many keys of one section in a row pays for a folded-name hash lookup of that section on every call. Repeated access to the same section should be cheaper, with lookups returning exactly the same results as now.

ReplaceWholeFile goes straight from the name to FullPath, then to GetFileAttributesW and the rest of the replace-in-place sequence. Nothing checks for an empty name. What FullPath makes of an empty string, and what the attribute and replace steps then do with it, is unclear to me, but it is probably a directory path or nothing meaningful. I want the empty name stopped before any of that runs. I will raise it through the same RaiseCreateError path as other creation failures, with ERROR_INVALID_NAME, so that callers get the EFileError they already handle. Checking at the top of ReplaceWholeFile covers every save route that ends there. Whether any other writer skips this function still needs a look.

For lookups, FindKey, SectionExists and WriteString each fold the section name and search firstSection_. Callers usually stay on one section for a run of calls, so I will add a FindSection helper that remembers the last index it returned in a mutable lastSection_. The helper first compares that section's name with SameName, and only on a miss folds the name and searches the map. I could cache inside FindKey alone, but then writers and SectionExists would not benefit. One helper keeps all three consistent. Because FindSection returns an index like FindLine does, I will rename NoLine to NotFound so that one sentinel serves both. Every use of the old name has to change with it, including the declaration in the header.

The cache must never give a different answer from the map. The bounds check against sections_.size() handles an empty list and the initial NotFound value. The cache is only filled from firstSection_ results, so as long as indices stay stable it always points at the first section with that name, even when duplicates exist. If any code erases, reorders or re-parses sections, the cache needs resetting there, and I still need to look through the rest of the class for such spots. AddSection appends, so it probably leaves existing indices valid.

A test should build a MemIniFile with an empty name and check three things: SectionExists is false, WriteString succeeds in memory, and UpdateFile throws classlib::EFileError. The existing lookup tests, especially those with repeated or duplicate sections, should keep passing unchanged.